Today Set and Read talk to one fixed device, and Set only knows whether adb ran. It does not confirm that the device now holds what was sent. There is also no way to see how the current parameters differ from a saved parameter file or from the device's own file. And if Set succeeds but config.ini cannot be written, the user is only told "设置成功".

Wanted:
- Choose among the attached devices from the Device menu.
- New commands "Compare with file…" (File menu) and "Compare with device" (Device menu) that list field-level differences against what Set would write.
- After Set, report a mismatch with its differences.
- After Set, report a config.ini save failure.

Right now OnSet and OnRead both go through RunTransfer. RunTransfer builds a CMessageReporter and a DeviceTransfer from Params(), the EQ page's tool and the program directory, then calls Prepare. If the plan is ready, it runs adb on a worker behind a CBusyDialog and returns Finish's int. Callers only test for a negative result. OnSet stores the pages and sends; on success it draws the curve and calls SaveConfig without looking at the result. It then marks history clean and says "设置成功". The Device menu is a single hard-coded "MX5210" entry with no handler. So the program cannot pick a device, cannot tell whether the device really took the parameters, and cannot compare anything.

I don't want to grow RunTransfer, because an int cannot carry a list of differences. The two compare commands also need the same fetch-and-diff machinery as a verified Set.

I'll move the device work into a collaborator that owns the transfers, and have it return a status plus differences. The statuses are:
- NotRun: nothing was attempted, for example no device was chosen, so there is no message.
- Failed and Unverified: both show "设置失败".
- Mismatch: shows "设置失败" with the differences listed below it.
- Done.

A separate menu object manages the attached devices at the end of the Device menu. For that I keep the QMenu pointer as deviceMenu_ instead of a local. I build both objects after Localize, so the localization only names the fixed items and the device entries keep their own texts. Both get Texts() through a lambda rather than a copy, so they use the catalog current at the time of use.

In OnSet the ordering matters:
- History settles on every non-Done status, because the page values were stored regardless.
- On Mismatch, config.ini is left alone, so the file never records something the device rejected.
- On Done I keep SaveConfig's result. After "设置成功" I also report the save failure when it failed and configLoaded_ is set; the device has the parameters but the file does not.

That message is the same one OnSave builds, so I pull it out into ShowSaveFailure rather than duplicating the path and Describe logic. OnRead treats NotRun as silent and every other non-Done status as "读取参数失败".

Both compare commands call StorePublicAndPages and Settle first. That way the editor side of the comparison is exactly what Set would write, and the device file is named the way Set names it. Compare with file asks through fileNameAsker_ with a Compare purpose and does nothing when the answer is empty, which is a cancel.

The menu label "Compare with file…" uses a real ellipsis, so addCommand has to switch from fromLatin1 to fromUtf8. Otherwise the label would be garbled.

The busy dialog needs some changes too. It takes a step text so that multi-stage work can say what it is doing, and ShowStep updates that text through a queued call because it runs from the worker. It waits briefly before exec, so a quick job like listing devices does not flash a window.

New command ids (32810 and 32811) go in the header, along with forward declarations for the new classes and QMenu.

The language files need new keys. The File menu now has separators at 2, 4 and 7, so Undo and everything after it shift position. The Device menu gains a second item. English.ini and Chinese.ini probably need their MENU_0_x keys renumbered and MENU_0_3 and MENU_3_1 added; I still have to check them.

The localization test should pin all nineteen keys and compare them through fromUtf8. The startup test's menu list grows to nineteen, including the empty-text case.

Beyond that, tests should pin:
- On Mismatch, config.ini is left untouched and the differences appear under "设置失败".
- A failed save after a successful Set shows both messages.
- NotRun produces no message and does not mark history clean.
- A cancelled file choice starts no comparison.